The soak test misreads the server's reply to an unknown card. The periodic check-in before any card has been read names no card, and the server answers with its default for unknown cards. The soak should accept that reply as an expected "bad" outcome and not count it as unexplained.

Soak::run() resets state, clears answers_, writes the card fixtures, then starts the tracker peers when opt_.tracker is set, and the server and terminal. It probably checks each server answer against intents_, a map from answer string to an expected effect. That map only gets entries for cards the test wrote. The first periodic check-in happens before any card is read, so it asks about no card, and checkin-server replies with its --unknown default, which is "BAD". The soak has no intent registered for that string, so the reply probably shows up as an unexpected answer.

The fix is to register that answer in intents_ as Effect::bad, with the other fields set to false and 0, before the server starts. I will put the string in a named constant with a comment that ties it to the server's --unknown default. I am not special-casing the first check-in, because any unknown-card reply should be classified the same way. One risk is that a written card whose answer is also "BAD" would collide with this entry. I need to check that write_cards() either avoids that or overwrites the entry with the same meaning. A test should run the soak through a check-in with no card and confirm the reply is classified as bad and not flagged.